The X test input helper used by the tests can only click and press Return. Tests need to hover the pointer over a point, press other named keys (arrows, Escape, letters), optionally with Control held, and type ASCII text, so that menus, shortcuts and text fields can be driven end to end.

Today the helper opens a display, fakes a click at a logical screen point, and presses Return by looking up XK_Return's keycode and faking a press and release. Nothing else is reachable, so any test needing a hover, a shortcut or typed text has no way to do it. I want Return to become one case of a general key press, found by X keysym name through XStringToKeysym, rather than keeping one hard-coded keysym per key. That drops the need for keysym.h. A shared private helper can press and release a keycode inside an optional modifier held down around it. Motion uses XTestFakeMotionEvent after converting logical to physical pixels, the same conversion click already relies on.

Typing is the subtle part. I'll treat each printable ASCII character's code as its keysym, find its keycode, and compare against the unshifted keysym from XkbKeycodeToKeysym, which needs XKBlib.h. If they differ, I hold Shift_L. Non-ASCII is out of scope. Every method should stay a no-op when not ready. A test should type mixed-case text with symbols into a field and check the exact result.